The command-line tool's history command can list day files, show a day's rows and clear the history. It cannot save a day the way the desktop program's Save As does. Scripts and headless users therefore cannot produce the text file with its copied spectrum, sound and image attachments. They also cannot get the day's located records out as a track for a map. I want two new history actions. One exports a day file into a chosen folder, following the program's naming and attachment copying. The other writes the day's located records as a GPX or GeoJSON file. Both should respect the existing row filter and units options.

Today RunHistoryCommand accepts only days, show and clear. The "history takes days, show or clear" message and the action check reject anything else. runShow parses --filter inline with TakeOption and toInt. It returns a usage error when the value is not a whole number, then takes --gps, --colour and --attachments as switches. The export machinery (ExportHistoryText with its HistoryExportRequest) and the track writer (TrackPointsOfDay, WriteTrack, TrackFormatForPath) are the pieces I need to drive from here. The CLI only has to parse arguments, pick names and print results.

Both new actions need --filter exactly as show has it. Rather than copy that block twice, I pull it into a takeFilter helper. The helper writes the filter and reports a usage error through an exit-code out-parameter, and runShow then calls it too. I also need to find a listed day by name, case-insensitively, to learn its date. A small listedDay helper scans with ScanDayFiles and walks dayList(). It hands back a pointer, or nullptr when the name is not listed.

For export, the arguments after the options must be exactly NAME and OUTDIR. NAME must not contain a slash. --file, if given, must be non-empty and slash-free, and gets ".txt" appended when it has no suffix. Without --file, the name comes from DefaultHistoryExportName using the instrument title and the day's date. That name must come from the connected settings, so I call ReadConnectedSettings first. A day that is not listed, or whose date is not valid, cannot be named this way. That becomes an error telling the user to pass --file, rather than a made-up name. The output folder has to exist already; I report "no such folder" and do not create it. I set showGpsInfo from --gps before building the rows with BuildHistoryTableRows. I request clock-style times so the text is stable for scripts. I print each attachment copy as copied or failed with source and target, then result.message(): on stdout when it saved, on stderr otherwise.

For track, the extension picks the format, and an unknown extension is a usage error. The date comes from the listed entry when there is one. Otherwise it is a default KR3950DateTime, which the track code probably treats as an unknown date and leaves the point times invalid. After writing I print "points", a tab and the count, and a write failure is an error. Both actions load the day through FindDayFilePath and LoadDayFile. They fail with "cannot read" when loading fails.

Besides the dispatch, the help text needs usage lines and explanations for both actions. The comment above RunHistoryCommand and the "history takes ..." usage message should list them too. --units is already parsed before dispatch, so it applies to both without further work.

Tests should pin down several things. Export writes a file whose rows match show's output cell for cell, including the attachment columns. Every referenced attachment is copied exactly once into the folder named after the file. Running the export twice replaces the earlier output cleanly. The closing message text is exact. Export must refuse a day without a date unless --file is given, refuse a missing folder, and refuse bad --file values, leaving nothing written. Track needs cases for both formats, a wrong extension, and the printed point count.